The printer-setup tests each hand-code a five-second safety net that closes any modal dialog left open, so the test fails rather than hangs. That limit is short and inconsistent with the rest of the suite. The suite should use one shared safety limit, declared in one place, so slow machines don't fail spuriously.

In the ConfigurarImpresora tests, two of them open Form1 modally through Form1::mostrar. Each arms a QTimer::singleShot of 5000 ms that closes QApplication::activeModalWidget(), so a dialog the scripted lambda never finds does not block forever. The same pattern shows up elsewhere in the suite with other literals: 5000, 10000, 20000, and a separate exit code for exec(). On a loaded machine five seconds can expire during a legitimate run. Also, a free-floating singleShot outlives the test and can close a modal dialog belonging to a later test.

I'll move the wait limit into the shared testing_support event helpers as one constant. I'll wrap the modal-closing timer in an object, CierreDeSeguridad, that owns its QTimer, so the net is torn down when the test scope ends. These tests then just declare a const instance before Form1::mostrar. Using one scoped object instead of repeating the lambda keeps the limit uniform. The existing expectations (visto, recorrido, no modal widget left) still show whether the dialog was really driven.